When a service method throws instead of answering through its future, the com layer quietly turns the exception into the call's error. To a test or fuzz harness it looks like an ordinary failure. We want harnesses to be able to register a callback, SetUnexpectedExceptionHook, that sees every such thrown exception as a finding. The caller must still receive the exception as the call's error, unchanged.

Today the dispatcher in Call wraps entry->Invoke in a try/catch. It stores std::current_exception() and later hands it on to the caller's future. In the same way, GenericUdsServiceImpl's HandleMessage catch-all logs a GeneralReject and sets a UDSServiceFailed on the promise. Both paths swallow the throw as normal traffic, so a harness cannot tell that a handler broke its contract. By that contract a method answers through its future, and a throw is a fault of the service. I am adding a testhook header with a process-wide hook. ReportUnexpectedException is called in both catch blocks next to the existing error handling, which stays as it is. Changing the caller-visible behaviour would break existing tests and clients, so I am not doing that. With no hook set, nothing extra should happen. Setting the hook to nullptr must clear it, and the hook may be called from the pool thread.

The com test pins both sides down. DemoService's compute throws std::runtime_error only when mode is "throw". A normal call returns 7 and does not fire the hook. The throwing call still surfaces std::runtime_error to the caller through get(). The counter ends at exactly 1. The counter is an atomic because the report comes from a worker thread. I reset the hook before the final assertion so later tests see no callback.